When a blast search is refused because the query text is malformed (no leading '>' header, or an id that comes back after it already has sequence lines), the previous search's result file is already gone. A refused search should leave the last result exactly as it was.

Right now SearchBlast creates the output folders, removes the old result with RemoveFile(output), and writes the query file. Only after that does it run CheckBlastQuery on the written path. So a query that gets refused has still wiped the last result and left a new query file behind. CheckBlastQuery opens the file through LineReader, reports an unreadable file, and calls CheckReadWhole. None of that is needed when the text is already in memory in request.queryText. I'll make the check take a std::string_view and feed it to the LineReader with OpenMemory, which also drops the file-error paths.

I could instead move RemoveFile later, but the query would still be written before it is checked. Checking the text right after the blastn tool is resolved is cleaner, and the header comment should say why the check comes first. The refused-query test should pre-write a result file and assert it is unchanged, with one message shown and no program run. The existing test for an id repeated before its sequence then calls the text check directly.